Five catalog writers (Rails YAML, xcstrings, stringsdict, JSON catalog, Android) each carry their own identical copy of the rule for picking a plural form for a CLDR category. Keep one shared definition so the writers cannot drift apart when the rule changes.

Each writer has its own private formOf in an anonymous namespace, and every copy has the same body. If the fill holds no forms, it returns empty. If the form count matches the category count, it picks the form at that category's index. Otherwise it returns the first form for "one" and the last form for everything else. The copies already differ only in their comments. The JSON catalog's comment mentions forms "from a run that counted otherwise", which shows how easily one copy gets a tweak the others miss. I'll define the rule once, next to CatalogFormat's implementation, and declare it in the shared header with a comment.

I'm naming it formOfCategory rather than keeping formOf. A free function in the fill namespace called formOf is easy to mistake for a member, and the longer name says what it selects. Each call site changes in name only. The JSON catalog keeps an orphaned comment at the end of its anonymous namespace, which I should tidy. A unit test should pin down three cases: matching counts pick by index, a two-form fill maps "one" to first and "few" to last, and an empty list gives empty. It should also cover one quirk: when counts match but the category is not in the list, indexOf returns -1, so value(-1) gives empty.